The login dialog's end codes are bare numbers: 1234 for a successful login and 1000 for cancel. Its implementation uses them, and callers probably have to repeat them to read the result. I want these codes named on the dialog class, so that every use refers to one definition and nobody can mistype or mix them up.

Today LoginDialog's header comment says a successful login ends the run with 1234, and that Cancel, the close box and Escape end it with 1000. The .cpp passes those same literals to stopModal in Execute_Login_M and Cencel_Login_M. Other dialogs use different numbers for similar meanings: OpenDatabase cancels with 10000, DatabaseManagerDialog opens with 1235. So bare numbers are easy to confuse across windows. I'm giving each dialog its own public static constexpr codes rather than one shared enum, because the values really differ per window. The values stay 1234 and 1000, so behaviour doesn't change. I'll also reword the class comment to use the names.

The .cpp has to switch its two stopModal calls over to the new names. Any caller that compares exec results against 1234 or 1000 for this dialog probably should too, and that still needs a look. A test should open the dialog, cancel it, and check that the result equals kCancelCode (1000). It should also check that a valid login yields kLoggedInCode (1234).